Every in-place edit we hand to ExifTool is assembled by hand at each call site. Each one repeats the same overwrite-original and pass-over-minor-faults options, then the tags, then the file path. This happens in several places in CopyTags, including clearing pictures from the XMP side file, writing the XMP tag into the destination, and removing pictures from a packet copied whole. It also happens where leftover tags are left out after a copy. Nothing changes for the user, but the copies can drift apart. Please give all of these in-place edits one shared form.

At the moment the in-place ExifTool command is spelled out four ways. The first call to RunCommands in CopyTags joins kOverwriteOriginal and kPassOverMinorFaults with kNoXmpPictures and the XMP file's path. The XMP tag assignment is written as a literal list with the path last. The later removal of XMP pictures from a TagByTag copy builds a `removal` list and then appends destinationPath. The leaveOut lambda in LeaveOutWhatWasNotKept does the same concatenation. All four produce the same shape: the two options, then the tags, then the path. Nothing in the code makes that ordering a rule, so a new call site could easily drop `-m` or put the path in the wrong place.

I want one small inline helper next to the two option constants in the ExifTool namespace. It takes the tags and the path and returns the full argument list, and each site calls it. I prefer a function that returns the QStringList over a wrapper that also runs the command. The call sites differ in what they pass to RunCommands: the XMP clear passes nullptr as the reason, while the others pass `reason`. The XMP tag command is also pushed onto a longer `commands` list before CopyCommands. Returning the list fits all of these uses without changing them.

The argument order has to stay exactly as it is now, because ExifTool treats the last argument as the file. After the change, the XMP tag assignment becomes a single-element tags list followed by destinationPath, which matches the old literal. The surrounding logic does not change: the xmpTagCleared check, the Held test, and the `copied == true` guards. A test should build the helper's output and compare it with the old hand-written lists for each case. The existing copy tests should pass without any change.